The simulator's boot-loader mode always starts by waiting for the handshake. A real chip left in ISP by an earlier session is already synchronised and takes commands at once. I want an option to start the simulated boot loader in that state, so host tools can be tested against it.

Today `SimOptions::bootloader` makes `Simulator::Start` enter `SimMode::Bootloader`. The ISP state machine then begins at the handshake, and it stays there until it sees the sync sequence. Nothing lets me start it already synchronised. A host that reconnects to a chip some earlier session left in ISP meets exactly that situation: a '?' isn't answered as a sync probe but is taken as the start of a command line and echoed. I need that behaviour reproducible.

I'll add a bool `bootloader_synchronised` next to `bootloader` in `SimOptions`, with a comment saying it only counts together with `bootloader`. `Start` will then call a small `SkipHandshake()` on the ISP object that sets its state to `Command`. I'm keeping this as a separate bool rather than a third mode, because the rest of the code keys off `SimMode`, and this is only an initial ISP state. The command-line tool needs a matching flag. A test should check three things: '?' comes back only as an echo with no answer, ESC clears the line, and a following "J" reply arrives normally.